Several test suites build the same fake app release archive and the same on-disk app folder by hand, repeating the folder name, marker file and version file each time. Some spell the marker as a literal string. When the app layout changes, every copy must be found and edited. The tests should share one definition of that layout.

Right now the hostile-server test builds its archive by chaining ArchiveBuilder().folder("tavrel-desktop") with a file for the literal ".tavrel-desktop-app" marker and a version file. The commands, flow and install fixtures do nearly the same. Some of them use the appFolderMarker constant and others use the literal string. They also write the installed app folder with create_directories plus two writeFile calls. Because the marker name is written out in so many places, a rename could silently break some tests and not others.

My plan is a static ArchiveBuilder::appRelease(version) that returns a builder already holding the folder, marker and version file. Returning a builder rather than finished bytes lets the commands and install fixtures chain extra entries, such as padding or an executable, before build(). Next to it I'll put a writeAppFolder(folder, version) helper for the disk side. Both should use one marker-name constant. Here the test just calls appRelease("1.1.0").build(), and its assertions about stored-versus-compressed verification should stay as they are.